Every path-taking call in the FAT layer (open, opendir, stat, unlink, mkdir) repeats the same null-path check, volume lookup and path walk. The copies can drift apart. Each call should begin the same way, with identical error results, and open should stop early on real lookup failures.

Today fat_open, fat_opendir, fat_stat, fat_unlink and fat_mkdir each return FR_INVALID_NAME for a null path. Each then calls find_volume, with writing true or false, returns on failure, and calls follow_path. I am folding that prefix into one helper, resolve_path, that reports FR_INVALID_NAME, then the find_volume result, then the follow_path result. I put it next to follow_path and document it in the header. I prefer a helper that also does the path walk over one that only checks and finds the volume. Every caller continues straight into follow_path, so the volume pointer, parent dir, entry and last segment should all come back from a single call.

In fat_open the volume lookup now happens after memset of fp->obj. That matches today, because the null check already sat after it. After resolving, fat_open returns any result other than FR_OK or FR_NO_FILE straight away. Without that explicit check, a FR_NO_PATH or disk error could probably flow into the create branch, which I still need to confirm. FR_NO_FILE must keep dir and seg ready for creation. Tests should pin down that a null path gives FR_INVALID_NAME, that the write flag still derives from mode & ~FAT_READ, that opening the root gives FR_INVALID_NAME, and that a missing parent directory with create flags fails instead of creating.